The power-cut and host-sweep tests run every set form: zstd, rescue and used-only. In builds that lack zstd or the used-only layer they try forms the build cannot write and fail. They should skip only those forms and still cover everything that is available.

Today the test header describes each set form with flags such as zstd, rescue and usedOnly, and it stacks the front end's layers around the services. Nothing checks whether the build can actually produce a form. So the PowerCut and HostSweep loops over CutForms() and SweepForms() run zstd or used-only forms even when zstd support or the used-only layer is compiled out, and the failures come from the build, not from the code under test. I want one shared predicate in the header so both tests skip the same way. For zstd, ZstdAvailable() from the zstd stream header answers directly. For used-only there is probably no flag to read, so I ask the real factory: build a throwaway SimServices and OutputServices and see whether MakeUsedOnlyLayer returns non-null. That mirrors what the front end would get.

Both loops call this check before SCOPED_TRACE, so skipped forms leave no trace and no row. Plain and rescue forms always return true. A form that is both zstd and usedOnly fails on the zstd check first. I should confirm that MakeUsedOnlyLayer on a default SimDevice has no side effects beyond allocation. I should also confirm that a full build still runs every form, so coverage does not drop silently there.